In the polyline reader, the step that records the previous vertex from slot codes 10, 20 and 30 is written out in full every place it happens. Each coordinate needs two statements: one reads the number and one sets whether the slot was present. This is repeated in the per-group handler and again at vertex end, so the copies can drift apart. I want one shared definition of "take a coordinate and its presence from a slot", with polyline output left exactly as it is today.

Today `polylinevertexgroup` handles groups 10, 20 and 30 by setting `poly.prevx`/`prevy`/`prevz` from `table.number(code)`. It sets the matching `hasx`/`hasy`/`hasz` flag from whether `table.get(code)` starts with a non-null character. `polylinevertexend` does the same six assignments again for a `kvertex`, and only after that derives `firstvertex` from `poly.prev()`. The value and its presence flag must always move together, but nothing enforces that. A slip such as reading slot 20 into `prevy` while testing slot 30 for `hasy` would be easy to make and hard to spot.

I'll add a small helper in the anonymous namespace, next to `slotpoint`. It takes the value reference, the flag reference, the table and the code. Both call sites will use it. I could have made `slotpoint` return presence flags too, or built a struct for the previous vertex. Either would touch `poly.prev()`, `anyprev()` and other users of those fields, which is more than this cleanup needs. Passing references keeps the existing fields and their meaning as they are.

Behaviour must not change, including ordering. In case 10, the segment is still emitted from the old previous point before the new x is taken. At vertex end, `firstvertex` is still set after all three coordinates are updated. Tests should cover these cases:
- a vertex with only some of 10/20/30 present, so the has-flags come out right;
- an empty slot string, which gives a false flag while the number is still stored;
- an LWPOLYLINE whose x arrives before y, where no segment should be emitted until both are known.